When no MPD configuration exists, "open" starts MPD and only replies once MPD has finished scanning. A line typed during that wait must be held and answered in its proper turn, not lost or answered out of order. The test should check this.

The test OpenLoadPlayAndCloseWithoutAnyMpdConfiguration currently only checks that run("open") returns an empty reply. That shows the command eventually succeeds. It does not show what happens to input arriving while "open" is still waiting on MPD's scan. A user at the Zelvor prompt can easily type the next line before the reply comes. The shell must queue that line and answer it after "open" completes. It must not drop the line, interleave output, or run it early.

I send "open\rpwd\r" in one go through client.type and read with client.readUntil up to the prompt that follows the pwd output. The whole transcript then has to equal "open\r\nZelvor>pwd\r\n\\\r\nZelvor>". That pins the order: the open echo, an empty reply, the prompt, then pwd's answer "\\" and the next prompt. The checks after it still apply: the " no audio output\n" message and mpdPid() > 0. The shell side probably needs its input buffering checked so the queued line is handled intact.